Printing long reports to a streaming printer sink is slower than it needs to be. Every plain line costs fresh heap allocations, even though the sink keeps nothing of the line. The line check also walks every byte on its own, even when a line is all ordinary ASCII. I want plain lines to stream with less overhead. Everything visible must stay exactly as it is: the refusal messages with their character positions, the 255-character limit counted in characters rather than bytes, and page headers arriving before the line that triggers them.

Today `PageWriter::write(std::string_view)` builds a new `Line` through `Line::text` for every call. `write(Line)` checks that line and hands it by value to `put`. With a streaming sink the line is passed on and then dropped, so each plain line pays for a parts vector and a string that are thrown away immediately. `checkLine` loops byte by byte. It counts characters in `n`, decodes UTF-8 and looks for C0 controls and DEL. For reports that are mostly ASCII, that loop still takes every byte on its own.

For the check, I'll add a fast path at the top of the loop for text parts only (not `control`) whenever eight bytes remain. I `memcpy` them into a `uint64_t` and test three things together: a high bit set, a byte below 0x20, and a byte equal to 0x7F. For the last two I use the subtract-and-mask tricks. They only need to tell me whether any lane hits, and excluding high-bit bytes keeps them exact. On a clean block I advance `i` by 8 and `n` by 7, because the loop adds one more. On any hit I fall through to the existing per-byte code for that position, which keeps every message and position unchanged. Tails shorter than eight bytes also take the old path.

For allocations, streaming plain lines will reuse one member `Line`, which I'll call `scratch_`. I set it to one non-control part, assign the text and mark `newline`. I'm not keeping the by-value path with a move, because the cost is the construction itself. The catch is the page header. When `lines_ == 0` and a header callback exists, the callback calls `write` with its own strings while the triggering line is still pending. Reusing the scratch there would overwrite that pending line. So that case, and the non-streaming case where the line is moved into the page, keep building a fresh `Line`. I'll split the body into `writeLine(Line&)`, have `put` take `Line&`, and make `write(Line)` just forward. The header declaration needs the new private members.

Edge cases for the check are the block boundaries:
- a fault at the last byte of a block
- a fault at the first byte of the next block
- a fault just past the last whole block
- a C1 control (`\xC2\x85`) and an invalid `\xFF`
- blank and tilde, the printable ends
- the length limit with two-byte `ş` right at 255 versus 256
- a position that spans parts (konum 256 after a 255-character first part)

For streaming I want a multi-line header with a control part, followed by a long line, a refused line, and shorter lines. The sink's event log should show the header lines, then the triggering line intact. It should also show that nothing is left over from a refused line, and no leftover bytes from longer lines when a shorter one reuses the buffer. An empty final line should come through as well.